Producing the analysis report for an archive currently means loading the whole archive through the controller, including previews and message paths, and reading file sizes from disk. When the archive has an index, the report should come from that index, reading no files, while the figures stay the same.

Today the report command asks for the full model and waits until `isAnalysisCurrent()`. It then builds the `ArchiveAnalysisIndex` from `messages->value` and `messageSizes`, and that pulls in previews and paths the analysis never uses. The database already stores each live row's size, so I want a read that gives back only what the analysis needs, in the same order as load() (date descending, then rowid descending). It should return nothing when there is no index, so the command can fall back to the controller path. I avoid walking the date index because each row would then cost its own lookup. A table scan sorted in memory reads each page once.

The test needs to tie the two paths together. It should check that, for the fixture archive, the lean input holds the same messages in the same order, with each one equal to the listed message once its preview is cleared and its emlPath is reset. The input's sizes should equal `readMessageSizes` over the files. The fixture has duplicates (stored messages outnumber unique ones), so the test also covers that the analysis input keeps every stored row rather than a deduplicated list.